The test source for settings lines, and several media-reading sources, do not match the project's automatic formatter. A few entries in the SettingsLines EncodingsAndCodePages table pack several fields onto one line while their neighbours put one field per line. Some adjacent string literals are run together on one line, and several long expressions or comments go past the column limit. A formatting check therefore flags these files. The code should read the way the formatter writes it, so that check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The EncodingsAndCodePages test builds a table of cases. Each case holds a name, a number, the settings bytes, two expected decoded strings, a SettingsEncoding and a list of expected problems. Most entries put one field per line. The two "lone lead byte" entries crowd their fields onto four lines instead. In two more entries, the bytes for the UTF-8 mark sit as a separate literal on the same line as the literal after it. One of those is then concatenated with repeatedText(NOTE, 100). That layout is not what the formatter produces, so the file fails the format check.

I'll rewrite these entries in the formatter's style, with one field per line. The mark literal goes on its own line above the literal it joins. Adjacent literals still concatenate at compile time, so the bytes are unchanged. This matters because the mark ends in a hex escape. Keeping it as a separate literal stops a following hex digit from being read into the escape. Splitting across lines keeps that protection. Merging them by hand would not be safe, so I won't. The + repeatedText continuation simply gets the formatter's indent. The same pass runs over the other sources: long expressions are wrapped, a lambda argument is re-indented, and a trailing comment moves above its constant. None of that changes any tokens.

No new test is needed. The existing cases must pass unchanged, and the formatter check must come back clean on every touched file. I'll take care that no literal or escape sequence changes while I reflow the lines.